The main window hooks itself up as the event filter of its window handle so that the keyboard map sees key events before the focused control does. The key router only offers a Route call that someone else has to feed. The router should set up its own watching of a given window, so the form no longer carries that plumbing.

The host callback's name SetPicture also reads like a setter, when it is really the report that a picture key went down or up. It should say that.

Today TBaseForm calls windowHandle()->installEventFilter(this), and its own eventFilter probably forwards key events to keys_.Route. That ties the form's filter to the router for no real reason. I want KeyRouter::Watch(window) to install a filter that hands every event of that window to Route. I'll build it with vcl::FilterEvents, which returns an object I keep in a std::unique_ptr<QObject> filter_. KeyRouter can't be a QObject itself without getting heavier, so it owns a separate filter object. Because QObject is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Calling Watch a second time replaces the filter. The filter dies with the router, so it can't call into a destroyed router.

I'm renaming KeyHost::SetPicture to PictureKey throughout the router, including the release of held pictures on deactivation. Every KeyHost implementer, TBaseForm and any test fakes, must follow, and the form's leftover eventFilter override still needs a look. A test should check that key events sent to a watched window reach the host and that menu shortcuts are still taken from the controls.